The client-use report first counts bookings per client, and that count query joins every booking to its resource even though it only needs the booking's client. On large booking tables this extra lookup per row slows the report. The same rows should be counted straight from the bookings.

Today RowsSql always builds "from [Resources] inner join [Bookings]" and filters through AddResourceIdLines. The count in LoadData asks only for [Bookings].Client, so the join buys nothing. The foreign key means every booking has its resource, so filtering the bookings' own ResourceId against the report's resource ids gives the same rows. I'm adding a shared helper next to AddResourceIdLines that writes "where ([Bookings].ResourceId in (...))". It reuses IdList and BookingColumn, so the unary-plus Scan access still applies. The alternative is inlining this in the form, but the other SQL builders live in this layout_sql code, so the helper goes here and gets declared in the header.

RowsSql gets a withResources flag that defaults to true, so existing callers keep the join. Only the count passes false. The client and filter lines that follow start with "and", so the helper has to open a where clause. I'll check what IdList does with an empty resource list. A test should check that the grouped counts match the joined form under both Indexed and Scan access.